The published readings label the capability indices "cp" and "cpk", but they come from the overall sample deviation, so they are really Pp and Ppk. Subscribers need true within-process Cp/Cpk and the overall Pp/Ppk side by side, with names that don't clash with the existing PP channel.

Today the published Reading carries only cp and cpk, plus capabilityOn and capabilityValid. ReadingJson writes "cp" and "cpk" after "seq" while the option is on, and writes null while they are blank. The evaluation feeds those values from the overall deviation, which makes them Pp/Ppk in all but name. Evaluation will now give Cp/Cpk from the within deviation (moving ranges) and Pp/Ppk from the overall one. This struct needs two more doubles for the overall pair. I can't call the field or the key "pp", because `pp` is already the PP channel in both the struct and the JSON. So the field becomes ppIndex and the key becomes "pp_index", with comments saying why.

I append the new keys after "cpk" rather than nesting them. That leaves the existing text byte-identical up to that point. Subscribers still need to know that "cp" and "cpk" now mean the within indices. All four values share the single capabilityValid flag, so all four are null together.

Besides the writer, PublishingView has to copy the two fields across. The message test should pin the exact order "cp", "cpk", "pp_index", "ppk", once with valid values and once with all four null.